"Save as template" in the entry menu stays available when nothing in the batch can become a template. It is offered on an empty batch, while a new row is still being typed, and after the transfer has emptied the batch. Invoking it there stores a blank template and adds an empty entry to the booking text list. The command should be available only when a stored row is selected in browse state. Asked for directly with no row, it should ask nothing and store nothing.

Right now the `Favorithinzufuegen` action's enabled state does not follow the batch. It stays on before anything is booked, during Insert, and after `BSpeichern` transfers the batch and leaves it with zero records. `addTemplate` on the books probably asks its question and then writes a record built from empty fields. That leaves a blank template in `favoriten` and an empty string in the `BuchText` combo.

I want two guards. The first is the enabled state. It should be true only when the batch is in `DsState::Browse` and has at least one record. It has to be recomputed whenever the state or the record count changes: after insert, cancel (Escape) and a successful transfer. Probably the same place that updates the other entry-menu actions already reacts to those events, so I'll hook in there rather than poll. The second guard is inside `addTemplate` itself, because menus are not the only caller. If there is no current row it returns at once, before any question to the user, so nothing is stored and the text list is not refilled with an empty entry.

The test should cover the whole cycle. It starts disabled on a fresh batch and becomes enabled after booking one row. It turns disabled on Insert and enabled again after Escape returns to Browse. After the transfer is answered with Yes and the record count is zero, it is disabled. Then `addTemplate` is called directly with a Yes answer queued. The test pins three things: no question is asked, the `favoriten` count is unchanged, and `findText` finds no empty string in `BuchText`.